Each demo program repeats the same startup code by hand: show the form, print "shown", flush stdout, then pump messages until the application terminates or the form is hidden. Copies can drift apart. The demos should share one consistent show-and-run behaviour and still let a demo add its own steps after showing.

Right now main in the transparent-controls demo creates a TClearDemoForm with NewComponent and calls Show. It then prints "shown" and flushes stdout. After that it loops on HandleMessage while the application is not Terminated and the form is Visible. The shine-buttons demo has the same tail, but after Show it calls ProcessMessages and PrintPlaces before printing. Anything watching for the "shown" marker depends on this sequence staying the same in every demo, so it belongs in one shared place. I'm adding a tools/DemoRun.h helper, demo::RunShownForm, which takes the application, the form, and an optional callback. The callback runs after Show and before "shown" is printed. That keeps the shine demo's extra steps in their original order.

The clear demo needs no callback, so it can pass the new form straight in. The exception handling stays in each main, so throws from the helper still reach HandleException. A check should confirm three things: "shown" is still printed exactly once and flushed, the loop still exits when the application terminates or the form is hidden, and the callback runs before the marker. Other demos probably need the same conversion.